The routines that show the daily list, copy lists to diskette and store and print a ticket still carry terse, all-caps names (LISTA_SL, EDISCO, TICKET). Nobody can tell what they do without reading them. They should get descriptive names, and every caller, this test helper included, should keep working unchanged.

This helper file drives the terminal harness through three flows. printList presses Enter three times, types "I" and calls lists::LISTA_SL. sendToDrive makes sure AT002EME.DBF exists, then calls exchange::EDISCO. sellEme's prepared lambda calls sales::TICKET and checks whether it returned TicketOutcome::Stored. The names say nothing about behaviour. Since these routines are being renamed in their own modules, these call sites have to follow or the helpers stop compiling. The new names are showDailyList, copyListsToDiskette and storeAndPrintTicket.

The change is a pure rename. Signatures, the KeysExhausted handling, the key sequences and the Stored comparison stay exactly as they are. I won't leave aliases under the old names, because that keeps the cryptic names around. Other callers across the project probably use the old names too and still need a grep. For tests, the existing scenarios should pass as before: printList and sendToDrive return false when keys run out, and sellEme reports Stored for the EME ticket.